The server settings have no way to reach the MIME configuration form. Every other server dialog, such as the aliases and the four logs, has an entry that maps to its form name. The MIME configuration should get the same kind of entry, so its button can be wired like the rest.

Today FormNameOf switches over ServerDialog. CustomLog is the last enumerator, so its case simply breaks, and the fallback after the switch returns "frmCustomLog". I am adding MimeConfig, whose form is frmMIMEConfig. If I only append its case, CustomLog loses its name: it breaks to the fallback, which would then be wrong for one of the two. So CustomLog gets an explicit return of "frmCustomLog". MimeConfig becomes the case that breaks, and the fallback becomes "frmMIMEConfig". This keeps the pattern where the last enumerator falls through. I could drop the fallback entirely, but compilers usually warn about a missing return after a switch, so I keep it.

OpenServerDialog still opens nothing. I only extend its comment so that src/dialogs/mime_language is listed as where the MIME dialog will land. The enum in the header also needs the new value. The shared TypeInRow test helper probably serves the coming list-editing tests. A test should pin FormNameOf for both CustomLog and MimeConfig.